Pool fighters are marked in the two-character DEP field, but a decimal pool number only fits for pools 1 to 9. Competitions can have more pools, so I want a marking that fits in two characters for pools 1 to 16, written the same way by every program.

Today the DEP column holds either the departement or a pool mark that the pool ranking writes, documented as "1P". With a decimal pool number, that scheme needs three characters from pool 10 on, and DEP holds only two. I could widen DEP, but that changes the dbf layout that other programs read. Instead I keep two characters by giving each pool a single-character code: "1" to "9", then "A" to "G" for pools 10 to 16. This is not hexadecimal, since 16 maps to "G". I also put "P" first ("P1", "PB"), which probably keeps marks apart from numeric departement codes.

I declare a code function and a mark function next to the other Fichier_Categorie helpers and update the DEP comment. Values outside 1 to 16 (0, negatives, 17) return an empty string, and callers should treat that as "no mark". The pool-ranking writer and any reader that parses the old "1P" form still need a look, and probably need switching to these helpers. A test should pin pools 1, 9, 10, 11 and 16 to "1", "9", "A", "B" and "G". It should also check that 0 and 17 give empty results, that pool 11 gives the mark "PB", and that every mark is at most two characters.